The window placement test that hides the source window and shows it again through VSource is flaky. After the window is shown a second time, Qt sometimes never learns the frame the window manager drew, so frameGeometry() reports no title bar and the wrong extent. The check then times out even though the window sits correctly against the right edge of the available area with its decoration. The test should judge the window by the frame the window manager actually drew, so that it fails only on real placement errors.

Right now, after the one-second wait, the test clicks VSource and polls with QTRY_VERIFY2_WITH_TIMEOUT. It passes when the source is visible, hasTitleBar(source) is true, area contains source->frameGeometry(), and that frame's right edge equals area.right(). Both hasTitleBar and the containment check depend on Qt's frameGeometry(). For a window shown again, Qt does not always update the frame margins. frameGeometry() then equals geometry(), hasTitleBar returns false, and the right-edge comparison is off by the border width, so the test fails while the window itself is placed correctly.

The window manager publishes the frame it drew in _NET_FRAME_EXTENTS, as left, right, top, bottom. I'll add a helper that runs xprop on the window's winId, takes the four numbers after the '=' and widens geometry() by them. It waits at most 5000 ms for xprop. If that wait fails, or the output has no '=', or it doesn't split into exactly four values, the helper returns the bare geometry(). Before the window manager has set the property, that fallback simply makes the poll keep retrying until the frame appears.

The assertion then computes the frame once per attempt and requires its top to be above geometry().top() as the title-bar test, keeping the same containment and right-edge conditions. Running xprop means QProcess has to be included, and the test probably only makes sense under X11. I'm not changing describe(), so the failure message still shows Qt's view of the window.